The HTML run page scales badly and reads poorly at both ends. For a long run, the page view holds every event of the run in memory only so the trends can be drawn at the end. For a run of a single scan, the trends section draws charts with one point each, which are flat and say nothing. The page should keep only what it actually shows, so long runs stay cheap. A one-scan run should show its values after that scan as a plain table.

Today `PageView::Take` turns every event into JSON and appends it to `input_.run["events"]`. `HtmlPage` then calls `Trends(SeriesOf(input.run), ...)`, which rebuilds the series from that full event list. So memory grows with the length of the run. I want the view to feed a series builder, sized by the scan count, as the events arrive. It should keep only scan events that carry warnings or explanations, with unused fields stripped. Explanations are capped after a fixed number, but any that disagree are always kept. `input()` then hands back the built series with `hasSeries` set. `HtmlPage` uses `input.series` when `hasSeries` is set and otherwise falls back to `SeriesOf(input.run)`, so callers that fill `run` directly still work. `Steps(input.run, ...)` still reads the trimmed events, and I need to check that it copes with the missing line, toggled, changes, status and messages fields. I also rename `Program` to `ProgramText`, probably to make clear that it renders the program's text section.

For the one-scan case, `Trends` returns early when `lastScan == 1` and the math register has exactly one sample, and renders a table instead of charts. The table lists the values, then the math register, then the flags. Each row takes the last y value and carries data attributes: name, kind, x fixed at 1, and y. Series with no y values are skipped rather than printed as empty rows. The emptiness check before `size() == 1` is redundant, but it does no harm. A run with `lastScan == 0` still draws nothing.

Tests should pin down several things. A one-scan run should produce the `one-scan` table with the expected rows and no chart. A two-scan run should still get charts. Scans without warnings or explanations should not appear in the page's events. A disagreeing explanation should survive past the cap. The trends should match what `SeriesOf` would give for the same run.